The Modbus slave simulator can only apply one fixed set of faults to every reply. The set comes from the command line or the faults file. That is too tame to stress the host's exchange code. I want it to be able to draw a random fault per request, reproducibly from a seed, with a tunable chance. It also needs a few new kinds of broken reply: stray bytes straight before the reply, a reply cut to half, and a reply sent in pieces. It must be possible to tell which request each reply answers, so a test log can match them up.

Today `serve` computes one `sim::Fault` from `CurrentFault(options)` before looping over the modules, and every addressed module gets that same fault. The fault is fixed for the run unless the faults file replaces it. The available words are silent, as-slave, delay, bad-crc, exception, garbage and stray. None of them covers a frame that starts with noise, a short frame, or a frame that arrives in bursts with gaps. Those are exactly the cases where the host's framing and length window are likely to slip. A fixed fault also exercises only one path per run.

I add three fault kinds: strayBefore, truncate and split. The byte-level ones belong in `Corrupt`, which already applies as-slave, bad-crc and garbage in order. Truncate and stray-before come after those, so the cut happens first and the FF FF bytes are prepended to the cut frame. Split is about timing, not bytes, so it stays in the simulator's send path. There I slice the already corrupted `sent` into three pieces of `(size + 2) / 3` bytes and pause `kSplitGap` between them, through the same `Pause` with `openMask` that the delay uses, so a stop signal still cuts it short and `serve` returns false. A short reply may yield fewer than three pieces, which is fine. The single write-failure message then keys off whether all pieces went out. `ParseFault`, `FaultText`, `operator==` and the option parser all have to learn the new words. The help text lists them as --stray-before, --truncate and --split.

For randomness I considered letting the faults file be rewritten externally. That is not reproducible, so I use a seeded `sim::Chaos` object instead. For each request it rolls 0..99. Below 9·percent it picks one of nine faults in bands of `percent` each: late, silent, truncate, bad-crc, stray-before, stray, split, the next slave address (247 wraps to 1), or exception. That is why percent is capped at 11: nine bands must fit under 100. A percent of 0 must never reach the division. Since `roll >= 0` always holds, it returns no fault first. A seed of 0 gets replaced by a fixed constant because the generator would probably stall at zero. `ParseChaos` takes SEED:PERCENT[:LATE_MS], with the late delay defaulting to 700 ms and limited to 1..60000. It rejects non-digit or over-long seeds before `stoull`, so that cannot throw.

Chaos replaces the configured fault only for non-broadcast requests, and it draws per module inside the loop. The Chaos object must therefore be mutable. So `parsed` and `options` lose their const, and `fault` in `serve` becomes a local that the loop overwrites. To make replies attributable, each module keeps an `asked` counter. The counter is a uint16_t, so it wraps at 65536. I stamp it into the pulse counter register `device::PulseCount` (0x000F) before `Handle`, so a read reply carries the request number. I also print a `count N` line. The increment happens even when the drawn fault is silent, which keeps the numbering tied to requests rather than to replies.

Overwriting the pulse counter fights with whatever `tickAll` does to it. Under chaos that is intended, and the help text says so. Broadcasts still use `CurrentFault`, which seems right because no reply is judged for them.

Tests should pin down several things. The same seed and percent must give the same sequence of `Chaos::Next` results. Percent 0 must always give no fault. Percent 11 must spread the draws over all nine kinds. ParseChaos must reject 12, a late of 0, a seed over 2^32−1, and more than three parts. FaultText and ParseFault must round-trip the new words. Corrupt must get the order right: truncate halves the frame, then FF FF goes in front. The split pieces must concatenate back to the full reply.